The program breaks on file names that are not valid UTF-8. Each argument is read with the local 8-bit codec, and the file name it passes on no longer matches the bytes on disk. Any byte sequence should come back byte for byte, and valid text should still read as text. Qt's own dialog and button texts should also appear in Italian.

In main each argv entry now goes through QString::fromLocal8Bit. That decoding is lossy. Under a UTF-8 locale, a Latin-1 name, a truncated sequence, an overlong form or an encoded surrogate turns into replacement characters. The path that later reaches LeggiRigaComando then points at a file that does not exist. I want to build each argument with DecodificaArgomento on the raw QByteArray, so that CodificaPercorso can restore the exact bytes. I expect that helper to live in the logic code next to CodificaPercorso. The command-line parsing stays as it is.

A test should feed plain ASCII, valid UTF-8 (which must read as "perché"), and each malformed case, including a leading '*' followed by an emoji and a stray 0xff. For each one, encoding back must give the original bytes. After LeggiRigaComando, sNomeFile must also give the original bytes, minus the star. Separately, once QApplication exists I load the qtbase Italian translation from QLibraryInfo's TranslationsPath. If the load fails, the program just carries on untranslated, so a missing translation never blocks startup.